The harvester check puts every address into one of four classes, from plain text up to script only. Pages built with reveal links keep the address in an encoded payload that a browser only shows after a person's gesture. The check cannot report such an address as its own case. It should name it as a fifth class that is read by no harvester, not even a script-running browser. That class needs the "gesture" key for --fail-on and JSON, its own count, and a place after the script-only findings. Summaries of pages without reveal links should read exactly as before.

Today HarvesterClass stops at ScriptOnly = 4, and code elsewhere treats 4 as a ceiling. The core table uses 4 to mean "none reads it". The fix-check counting skips any finding above level 3. The findings sort only tells script-only apart from the rest. An address that appears only after a reveal link is clicked therefore has no class to land in. I am adding GestureOnly = 5 to the enum in this header and a gestureOnly counter to HarvestReport. I am also extending the doc comments: the findings order now runs readable in page order, then script only, then gesture only. HarvesterClassName and HarvesterClassKey gain "revealed only on a person's gesture" and "gesture".

Because 4 was a magic value for "none", I am replacing it in Cores with a kNone one past GestureOnly, so gesture-only cores are not taken for missing ones. In the counting, I am dropping the level filter, because the readable loop only runs up to 3 anyway. Script-only and gesture-only cores are then counted separately. The sort ranks readable findings at 0 and the later classes by their value, which keeps readable ones in page order and groups the rest. The scanner needs to walk tags, collect reveal keys and payloads, and decode each payload with the nearest preceding key that works. The summary line mentions gestures only when the count is positive, so the output for existing pages stays as it was.

Tests should cover several things. A page with a reveal link should yield a GestureOnly finding with the "gesture" key and count. A page with several conversions should decode each link with the right earlier key. Gesture findings should sort after script-only ones. The text line for a page without reveal links should be byte-identical to before.